The encoder cannot reproduce, one output pair at a time, what the decoder's inverse transform will produce, so its reconstruction cannot match the decoder exactly. It needs that, so top-quality round trips come out right. At quality 100 the file need not be smaller than the raw picture.

The public header offers synthesis only for a whole line, through synthesiseHwlLine. That function takes an int step and writes a strided output line. The per-pair work lives in a static inline SynthesisePair in the implementation, so the encoder cannot reach it. Calling the whole-line function to get one pair means filling a scratch line each time, which is wasteful. It also makes a pair-wise reconstruction loop awkward. So I will expose a thin wrapper that forwards to SynthesisePair. It derives half as m / 2, exactly as synthesiseHwlLine does, so both paths use the same code and cannot drift apart. Its step is size_t to match the internal helper, which means the header needs cstddef. The boundary branch inside SynthesisePair, which sets odd from the low sample alone, still applies at the line's edge. That matters for odd lengths.

A test should check that every pair k from the wrapper equals samples 2k and 2k + 1 from synthesiseHwlLine, for both even and odd m. The round-trip test's size assertion probably cannot hold at quality 100, where the output may exceed the raw picture. So I keep that assertion only below 100 and leave the PSNR floor check in place for every case.